Find does nothing today: the menu command is wired to nothing, and there is no way to search again with F3 or Shift+F3. The catalogue also cannot select duplicate rows, either every twin or all but one of each set, and cannot rescan the folders of its rows or a chosen folder. These tools should work and should be offered only while the list has rows.

Right now HandleCommand swallows IDM_FIND with an empty case, and the command ids stop at 40044. I will give the new commands the next free numbers, 40045 to 40050, because stored settings and tests drive the program by these numbers. I also need to move IDM_LAST to match. The tools themselves belong in their own file, so this header gains a section declaring OnFind, OnFindAgain, OnDuplicates and OnRescan. Each paired command passes a flag, which keeps one entry point per tool. Find, duplicates and a rescan all end by choosing rows. For that I need SelectOnly, which makes exactly the given ascending rows selected, focuses one row and scrolls it into view. A negative focus skips the focusing and scrolling.

After the selection changes, the status bar should show its totals. When nothing is selected it should fall back to the saved totals. I am adding ShowSelectionTotals for that, rather than reading the selection back from the list. The tools should only be offered while there are rows. SyncRowCount already runs on every count change, so it is the natural place to refresh command state when the has-rows flag flips. Tests should check the enable state at zero and nonzero counts, that "all but one" keeps one row from each set, and that SelectOnly with focus -1 leaves the focus untouched.